Loading a track folder today only knows whether each GPX or CSV file could be opened. It does not say why a readable file gave no positions, such as a CSV whose columns are in another order. Reading every track file should go through one shared path. That path should report per-file results, and it should read CSVs whose header row names the latitude, longitude and time columns.

Right now ReadGpxFile reads the bytes itself through ReadTrackFileBytes. It returns false if that fails. Otherwise it traces the skipped points from ReadGpxText and returns true. ReadCsvTrackFile repeats the same steps. The folder loader picks between the two with TrackFileKindOf, which goes by file extension, and it throws away what they return. So the byte reading, the tracing and the decision about whether a file is readable live in two places. The loader never learns why a file added nothing.

I will have both wrappers call ReadTrackFile with a format and return its readable flag. That keeps the bool interface for current callers, and the loader can then collect the full per-file result. The GPX file only needs its include switched and its body shrunk; ReadGpxText stays as it is. I still need to check that ReadTrackFile traces skipped points the way the old code did. Tests should pin down three things. An unreadable path still gives false. A readable GPX still appends its points. A CSV that the fixed layout already reads keeps exactly the same result.